Searching for a zero crossing with a point near the bottom of the int64 range and a very large reach should clamp the span, not overflow. Today nothing checks that case, so a regression could go unnoticed. The span should clamp cleanly into the file's bounds.

CrossingSearchSpan turns a point, a reach and a file length into a FrameSpan. The SpanToRead table already covers a huge reach, with {5, kMax, 100, 0, 100}, and a huge point with a huge length, with {kMax, 10, ~uint64_t{0}, kMax - 11, 11}. No row pairs a very negative point with a very large reach. With point = -kMax and reach = kMax, the lower bound point - reach falls outside int64, and plain signed arithmetic there is undefined behaviour. The sums need to saturate and then be clamped to the file. The upper bound point + reach comes to exactly 0. So the span should start at 0 and hold one frame, which matches the {0, 0, 100, 0, 1} row, where the end is inclusive.

I add {-kMax, kMax, 100, 0, 1} to kRows and mark it as a saturation case. That pins both the clamped start and the single-frame count. I still need to check that CrossingSearchSpan saturates its subtraction instead of relying on wrap-around. If it does not, it has to change along with the test.